The start screen of the main window has no way to reach the summary calculation across several institutions. Users who need a combined figure for more than one institution must run each one separately and combine the results by hand. The start screen should offer a button for this next to the existing load and save methodology buttons. The button opens the summary window. Like the mode checks and the methodology buttons, it belongs only to the start screen: it disappears once a run begins and comes back when the user returns from the loader.

Form0::buildStartArea lays out the start controls. Label19 is followed by two buttons on the same row at y 6060, Command7 (load methodology) at x 360 and Command8 (save sample) at x 5400, each 4800 wide. Their click handlers forward to navigator_.methodology when it is set. The summary window is a separate window reached through a new SummaryPort on the Navigator, which Program wires to Form11. I want a third button, Command9, on the same row at x 10440 with the same width. It takes its caption from text().summaryButton, which keeps all user-facing strings in the texts table. Its handler calls navigator_.summary->openSummary() behind a null check, because a port may be null while its window does not exist, for example in tests that build only part of the Navigator.

I route the call through a port rather than having Form0 construct or include the summary window itself. That matches how report and methodology already work, keeps Form0 free of Form11, and lets tests substitute a fake. The port's contract says the main window is disabled until the summary closes. That is the summary side's job, so Form0 only asks it to open.

Visibility needs care. hideModeChecks hides the start-screen widgets when a run starts, and returnFromLoader shows them again. Command9 has to join both lists, or it would float over the question area during a run. label21_ is hidden but not re-shown on return, and I leave that as it is. I still need the header declarations for the member and the slot. A test should check that pressing Command9 reaches a fake SummaryPort, does nothing when the port is null, and that the button follows the hide/show cycle.